When a long text value is cut to fit the 255-byte limit in the image, it can lose one character more than needed. This happens when the last character is plain ASCII and follows a Cyrillic one. It is also slow on long input. Keep exactly as many whole characters as fit.

Today `SetText` cuts by converting the whole string with `Utf8ToDos` and dropping one character per pass until the result is at most 255 bytes. Every pass reconverts the entire string, so very long input costs many full conversions. The drop step is also wrong. It pops one byte, then strips any continuation bytes, then pops a lead byte. When the last character is ASCII and the one before it is multibyte, that first pop removes the ASCII byte, and the strip then eats the previous character's continuation byte and its lead byte. Two characters go instead of one.

Every character becomes one byte in the image. So I first cut by counting character starts, skipping bytes whose top bits are 10, and stop at the 256th character. The existing conversion loop stays as a guard. Its step now walks back from the last byte to the start of that character and resizes there, which removes exactly one character. An empty string never enters the loop, since its converted size is 0, so `size() - 1` cannot wrap. A test should cover a 300-character Cyrillic string, expecting 255 characters kept. It should also cover an overlong text ending in "Ё" followed by ASCII, checking that the "Ё" survives when it fits.